When a saved project is opened, the Blinds page keeps showing whatever it showed before. The "MobileBlinds" box and the blinds angle bar do not reflect the mobile-blinds setting and angle stored in the project. The page should match the opened design. A stored angle that falls between two bar steps should show at the nearer step. Otherwise users see one setting while the model holds another, and the next click can act on the wrong state.

Right now the blinds bar only moves inside `OnBlindsBarClick`. That handler turns the click's x into a step clamped to 0..`kBlindsSteps`, finds the "BlindsBar" sprite on the scale's owner and places it at `kBlindsBarX + kBlindsStepPixels * step`. It then writes `BlindsAngle` back and refreshes the railing pictures. Nothing does the reverse and goes from the model to the page, so a replaced design leaves the checkbox and bar stale. I can't reuse the click handler for this. It starts from a pixel, writes the angle back into the model, which would snap a stored in-between angle, and triggers a refresh. I want display only. So I'll move the sprite placement into a small `PlaceBlindsBar(page, step)` that tolerates a null page. The click handler and a new `SyncBlindsPage` method will both use it.

`SyncBlindsPage` finds the "Blinds" layout and returns if it is missing. It sets "MobileBlinds" from `Shed().MobileBlinds` with `SetCheckedIn`. Only when `AddOns` exists does it map the angle back to a step: `lround(angle * kBlindsSteps / 90)`, clamped to the same range, so an out-of-range value still lands on the bar. The method needs a declaration in the class. It also needs calling from wherever a replaced design refreshes its pages, probably `DesignReplaced`, which is also where the help card folding belongs. A test should save a project, scramble the page and the model, and reopen. It should then check the checkbox, the bar x for both ends and for an in-between angle, and the folded help card.